After an archive edit copies an entry's stored bytes straight into the output, later reads from the same input file can come from the wrong offset. The input file's record of where its handle sits goes stale once the copy has moved it. Reads after such a copy must return the right bytes.

Today `InputFile` hands out its raw handle through `handle()`. `copyStored` passes that handle to `OutputFile::appendRange`. The system copy can leave the handle somewhere else, most likely when the buffer loop takes over. `InputFile` keeps `systemPosition_` so that it only seeks when that value differs from `position_`. After a copy that value no longer matches the handle, so a later read can skip the seek it needs and read from wherever the copy stopped.

I will replace `handle()` with `copyRangeTo` on `InputFile`. It runs `appendRange` and then sets `systemPosition_` to all ones, a position no read starts from, so the next read always seeks. I could instead make every caller reseek, or have `appendRange` restore the handle's position. Either way the bookkeeping would sit away from the class that owns it, and callers could still misuse the raw handle. Keeping the handle private closes that off. `copyStored` switches to the new call, and `windowAtPosition` goes through `readDirect`, which probably does the same seek-if-needed-then-read step, so the stale-position check lives in one place. A test should read part of the file, copy a stored range, and read again, checking the bytes. It should also force the buffer-loop path, for example with a source the system copy cannot handle.